The set-password tool opens the installation's database on its own. It reads myapp.ini itself, opens tax.mdb or the server connection by hand, runs its own application-id check, and writes raw SQLite calls for the file case. So it keeps a second copy of the program's rule for which database an installation uses, with separate code paths for the file and the server. I want the tool to open a given installation's database exactly as the program does and to change the password through the same data layer. That way the two cannot drift apart, and the tool works the same on either engine.

Today DataModuleCreate reads the server key from IniFileName. If the key is set it calls connectToServer, which stores a bare new pgengine::Connection in m_server. Otherwise it calls connectTo on AppPath plus tax.mdb, which stores the sqlite3 handle in m_db. Nothing gives one object that stands for "the connected database", and disconnect deletes m_server directly. Because of this, a tool that needs a different installation directory cannot reuse this choice and copies it, as setPassword does. It also has nothing engine-neutral to run an UPDATE through, so it keeps a pgengine path next to hand-written sqlite3 code.

My plan is to split the choice out into connectInstallation(dir). It makes sure the directory ends in a slash, reads myapp.ini from that folder and opens either the server or folder plus tax.mdb. DataModuleCreate then just passes AppPath. One side effect needs a check: the ini path now comes from AppPath + "myapp.ini" rather than IniFileName. I need to confirm the two are the same path, or this quietly changes behaviour.

Each connect path then builds an owned engine. connectTo creates a FileEngine over the handle once bringUpToDate succeeds. connectToServer moves the Connection into a ServerEngine through a unique_ptr and keeps m_server as a non-owning pointer. disconnect resets m_engine before it touches the handle, because the file engine's prepared statements have to end before the sqlite handle closes. I still need to check that FileEngine does not close the handle itself, since the existing teardown may close it later. isConnected and engine() then depend only on m_engine. For tests, I want connectInstallation to pick the server whenever the key is present and tax.mdb otherwise. It should work with or without a trailing slash, throw DbError for a missing or foreign file, and leave no dangling m_server after disconnect. I also want the tool's UPDATE to change a user's password on a file installation.